Tracking reports and trace lines are posted to thread 1 directly by the launcher controller and the engine client, each reaching for the download manager singleton. These should go through the update engine's commands instead, so that the engine owns its thread and its download engine. A link the shell refuses should still be written to the trace file.

Today the controller's tracking operations copy their texts and post the matching sender from tracking_senders.h to thread 1 themselves. OpenLink posts a lambda that calls DownloadManager::GetInstance()->AppendTrace. EngineClient::AppendTrace repeats that same lambda. So two places know about thread 1 and the singleton, and the download_manager.h include spreads with them. I'll give UpdateCommands the five tracking commands plus AppendTrace. UpdateEngine posts each of them to kMiscThreadId and there calls the sender with controller_ and downloads(), or, for AppendTrace, downloads()->AppendTrace. That uses the engine's own download engine, not the singleton. On the controller I add AppendTrace beside the tracking calls, so OpenLink and EngineClient only hand off the line.

One edge case: when there is no engine, nothing gets sent, the same as when thread 1 is missing. The header comment has to say this. The other changes are the senders' header comment, both dropped includes, and a set of no-op overrides in the tests' RecordingCommands. A test should check that OpenLink's refused-link line reaches the commands' AppendTrace.